The main window's header and source depend on the concrete splash-window class just to hold the splash and later destroy it. Every file that includes the main window header therefore also depends on the splash class. The main window should accept any widget as its splash, which removes this coupling.

Right now TWinMain forward-declares TWinLogoCQ. SetSplash takes a std::unique_ptr<TWinLogoCQ>, and m_splash stores one. The .cpp includes TWinLogoCQ.h, but the only reason is to have a complete type when the destructor and SetSplash need it. As far as the header comment says, the main window never calls anything specific to the logo. It owns the splash until FormShow destroys it. Owning it as std::unique_ptr<QWidget> is enough, and the splash class can drop out of both files. I am keeping the pointer owning rather than making it a raw pointer or handing it to a Qt parent, so the destruction point in FormShow stays where it is.

Converting std::unique_ptr<TWinLogoCQ> to std::unique_ptr<QWidget> is implicit, so callers that pass the concrete splash should still compile. That only holds if TWinLogoCQ derives from QWidget, which I should confirm. The call site that builds the splash, probably in main, keeps its own include. A test should pin down that a plain QWidget passed to SetSplash is still destroyed when FormShow runs.